Before a movie's first frame, only its load is held to the start time. Its events and draws before that frame run with no limit at all. All of a movie's calls before the first frame, except reads, should share one bounded start window, so no movie can stall startup.

Today, while `framed_` is false, `ForeignShare` hands every call `UINT64_MAX`. `ForeignTime` gives `LoadTime` only to `ForeignCall::Load` and `Clock::duration::max()` to everything else. So an event or draw fired before the first frame is unbounded. I want each movie's non-read calls to draw down one window of `LoadTime` together, and once it is spent they wait for the first frame. The running total has to live per caller, so it goes in `ForeignTurn` next to the reserve fields. I'm adding `startTaken`, and an `atStart` flag that marks whether the current call runs from that window. `MovieSpend` can then treat overrunning it as refusing the movie, not as an ordinary timeout. Reads stay unlimited, and the time given is `LoadTime` minus what was taken, clamped at zero.

Booking the time must stop once a frame has begun. `MovieSpend::Share` should clear `atStart` before asking the host, so a host that doesn't set it never leaves a stale flag. The test should walk one movie through load, event, read, draw, and an event that waits, checking the time each call is given. It should also show that another movie's window is untouched, and that after `BeginFrame` nothing more is booked.